Right now, plain-http update endpoints are accepted or refused based on an `allow_plain_http` switch. The install path turns that switch on because its manifest comes from a loopback port. As a result, any plain-http host gets through there. I want one fixed rule everywhere: https, or plain http only to a loopback host. That way no caller can widen it.

Today `install_update` builds `UpdaterSettings` with `settings.allow_plain_http` and defaults it to true in `InstallSettings`. It then calls `check_endpoints({endpoint}, allow_plain_http)` itself and reports "配置官方更新器失败" if that fails, before `Updater::build` runs the same check again. `Updater::download_and_install` re-checks the release URL with the same flag. So whether plain http is allowed depends on whoever fills in the settings. When the flag is on, it allows http to any host, not just the loopback manifest port that needed it.

I'll drop the flag entirely and have `check_endpoints` use `http::is_https_or_loopback_url`. That matches the rule the rest of the application's peers follow. Tightening the flag's default is the other option, but it would leave the knob in place. With the flag gone, the separate check here becomes redundant, because `Updater::build` already performs it and its error shows up through "创建官方更新器失败". The settings initializer also loses a field.

Other callers of `check_endpoints` and code that sets `allow_plain_http` still need a look. Tests should pin down three things: a loopback http endpoint is accepted, a non-loopback http endpoint and a non-loopback http release URL are both rejected, and https still passes.